When the background picture fails to upload, the director should see the failure in Chinese, with the storage's error code, and not in the storage's own wording. If the working folder has characters the code page cannot name, the upload should quietly not happen. The director is already told at start-up.

Today the contract for UploadBackground says only two things about a failed upload: it keeps the previous background address, and it shows "上传图片%s失败，原因:%s". The reason placed in that text is probably whatever the storage returns, which the director may not be able to read. The start-up path now warns once, in Chinese, when the installation folder has characters the code page cannot name. That warning has caption kProductName and MB_OK, and the startup test pins it. So I want the upload to follow the same split: a Chinese reason plus the storage's code on screen, and the storage's own words in the log.

I also have to settle the case of an unnameable working folder. Showing a prompt on every render would nag the director about something start-up already reported. So the upload does nothing, shows nothing, and writes an ERROR record. The previous address probably stays as it is. I record this in the comment first, then change the implementation to match. Tests should cover three things: the Chinese reason with the code on screen, the storage text in the log, and no prompt and no upload for the unnameable folder.